The cross-filesystem shell move test checks only that the target store folder holds exactly one entry. A stray temporary file could pass if the real file were missing. The test should assert exactly which file remains, "100.txt", so a leftover temporary file or a misnamed result is caught and reported clearly.

Right now the test counts entries in other.path() + "/store" using std::distance over a std::filesystem::directory_iterator and expects 1. That proves there is a single entry but not which one, so a run that leaves only a temporary file and loses the target would still pass. The failure message also tells me nothing about what is in the directory. I want to compare the set of names against {"100.txt"}. Then both the presence of the moved file and the absence of leftovers are pinned in one assertion, and a failure prints the actual names.

I'll use a shared helper, test::namesIn, which returns a std::set<std::string>. The set makes the check independent of directory order. It probably lives in a common test utility and still needs a look or adding there, along with any other tests that could reuse it. In this file the <filesystem> and <iterator> includes can go once nothing else uses them, and <set> needs including.